QtCanvas and PlotImage sit in the ui directory, even though they only draw plots into a QPainter and need no windows. That placement ties drawing code to the widget layer, so other code cannot use it without depending on ui. Move them into a separate rendering area. The PlotWindow tests should keep covering window behaviour only, and nothing in how plots are drawn or saved should change.

Right now QtCanvas and PlotImage live under ui/, and PlotWindow, a workbench-related source, and this UI test file all include them from there. This test file holds PlotWindowTest. Its canvasMapsUserCoordinatesOntoPixels case builds a QImage, wraps a QPainter in a QtCanvas, and checks where a pixel and a line land, both with a normal UserScale and with a reversed one that runs x from right to left. It also checks that toUser maps the pixel back to (2.5, 7.5). That case tests the canvas, not the window. So it only needs QtCanvas.h and QPainter here because of itself.

I am moving QtCanvas and PlotImage to render/ and fixing the includes in their users. So the canvas test no longer belongs in PlotWindowTest. I am dropping it, along with its slot declaration in the test header and the two includes only it needed. I could leave it here and just update the include path, but then a UI test would keep reaching into the render layer. The coordinate mapping is still worth pinning down: the normal and reversed scales, the red pixel at the expected x, the black line at column 50, the untouched white corner, and the toUser round trip. That probably belongs in a render-side test, and I still need to check whether one exists or has to be written. The save-graph tests stay as they are.